Several test fixtures build the same program windows by hand: they register the main window and its companions, load the main window, pin the clock and unload everything afterwards. The editor tests do this twice, with a private clock helper. I want one shared base that sets up the program's windows, so each fixture states only what it adds. That keeps setup and teardown from drifting between files.

Today EditorShown and EditorTest both derive from ::testing::Test. Each registers MainWindow::layout() and EditorWindow::layout(), asserts that loadWindow(MainWindow::id) succeeds, and calls host::detail::unloadAllWindows() in TearDown. EditorTest also pins the clock through its own static setClockAt(hour, minute). That helper fixes the date at 2026-03-04 with 30 seconds, and TearDown clears the clock with host::setClock({}). The main-window layout fixture and the alarm fixture repeat the registration with small differences. Some register the settings window and some do not, and AlarmCycles registers the editor itself. So I want both editor fixtures to derive from ProgramWindows, a base that registers the program's windows, loads the main window and undoes it all on teardown.

EditorShown then only calls ProgramWindows::SetUp() and loads the editor. EditorTest calls the base SetUp and then setTime(10, 15, 30). The seconds become an explicit argument, so the existing setClockAt call sites in this file switch to setTime(h, m, 30). That keeps the 30-second value each test relied on. I need to check that the base registers EditorWindow, restores the clock on teardown, and uses the same date, or time-dependent cases like AddProposesTheNextMinute could shift. I also have to make sure both SetUp overrides still return early when the base's assertion fails. The existing tests should pass unchanged.